On the staff roster tab, the only way to get people in or out is to type them into the grid one row at a time, and the only output is the printed roster. Administrators setting up or refreshing the roster need to bring in a whole staff list from an Excel workbook (.xlsx) or a CSV file. Anyone viewing the roster needs to save it as an Excel workbook. That workbook should start with the column titles on its first row, so it opens cleanly and can be filtered or re-imported. Bulk import must stay an administrators-only action.

Today the roster tab builds btn8 for printing, the DBGridEh4 edit grid over ADOQueryUser, and a hint panel. The top row is just a stretch followed by btn8. Editing goes through ADOQueryUserBeforeEdit and BeforePost, and leaving the grid runs DBGridEh4Exit. No path moves data in or out in bulk. I am adding two buttons ahead of the stretch, an import and an "导出Excel" export. Each is wired through guarded() to its own click handler, like the other buttons in this form.

For import, I lean on the shared import code, ImportRosterFromFile(this), which returns whether anything was brought in. Before calling it I run leaveRoster(), so any text the clerk has typed but not posted is saved first, and the import compares against the roster as the clerk actually sees it. If leaveRoster refuses, for example because validation fails, I stop there. After a successful import I reopen ADOQueryUser through RosterRules::openRoster so the grid shows the new rows. The handler also checks m_mayManage. FormShow already hides the button for non-administrators, but a check in the handler costs nothing and covers a click that reaches it anyway.

For export, I reuse ExportGridToExcel rather than writing a separate writer. It gets the grid's visible columns in grid order, with dates and numbers handled the same way as in other exports. The exporter currently always writes a "日期:" line on row 0 and puts the titles on row 2. That suits payslips but not a roster people may re-import. So the shared writer gets a Layout choice, and I pass TitlesFirst here, which puts the titles on row 0 and the data right below. The data-centre list and the change log now ask for the same layout, and the workbook error messages no longer say "工资表", since the writer is no longer only for payslips. The export first runs leaveRoster() so unsaved edits are included, and it returns quietly when there are no rows. The header gains the button members and the handler declarations, and FormShow hides the import button when mayManage is false.

Tests should pin down several things. With TitlesFirst, the titles sit on row 0 and the first record on row 1. With DateLine the old layout is unchanged. Import is a no-op without manage rights. A failed leaveRoster blocks both import and export. An empty roster writes no file. After a successful import the query is reopened so the new people appear.